Item readers are registered in the app layer, and each one only writes an item's whole contents to a file handle. The virtual drive and other readers below the app layer cannot use that to read part of an item. Move the reader registry down into the image document layer, where each entry can offer either byte-range reads or a whole-item write, so every consumer reads items the same way. Keep the command-line Video CD track extraction working.

At the moment this file registers audio routes with app::SetItemReader under app::ItemReaderKind::VideoCdTrack, passing audio::WriteVideoCdTrackFile as a single function pointer. It clears the route by passing nullptr. The registry is moving into image/document/item_bytes.h. There, an entry is a pair: a range reader and a streaming writer. A Video CD track is written out whole, so I install it as {nullptr, &audio::WriteVideoCdTrackFile} and clear it with an empty entry, {}. I do not add a range reader, because the track is decoded as it is written. Callers of image::ReadItemBytes will probably fall back to the stream for it, and I still need to check that path.

This file only needs the new include and the two calls updated. The audio services stay in the audio layer and the track extractor stays in the app layer, unchanged. I should confirm that the install and remove functions still pair up cleanly. A test should check two things. While the routes are installed, image::WriteItemData on a Video CD track item produces the same bytes as before. After RemoveAudioSaveRoutes, the same call reports the kind as not supported.